Our TIFF-based tests have two separate byte-level TIFF builders. The CR2 and TIFF tests use one, which makes callers work out every offset by hand, place the first directory themselves and patch link bytes at computed positions. The DNG tests use `tiff_builder`. I want a single builder for all of them: DNG files, CR2-like files in either byte order, and the deliberately malformed structures in the hostile-file tests. The CR2 fixture and every hostile case should keep producing equivalent files, so the tests go on checking the same behaviour with less fragile fixture code.

Today the fixture header defines its own `tiff_bytes` class. It writes the header with a zero IFD0 offset and appends 16- and 32-bit values in the chosen byte order. It pads data blobs to an even length and writes directories whose value field is taken raw from each entry. A SHORT or type-8 value of count 1 goes in the first half of that field. `make_cr2` lays things out in a fixed order: the JPEG thumbnail, the "Canon" string and the 1/125 rational, then the Exif directory and IFD1, and IFD0 last. `first_directory` then patches the header to point at IFD0. The hostile tests go further. They capture `next_link` positions and write offsets back with `put32`, and in one place they poke the low byte of a big-endian link directly.

The problem is duplication and the bookkeeping it forces. `tiff_builder` already hands out directory indices, holds out-of-line values and blobs, and resolves every offset when it builds. Keeping a second, lower-level builder means two encoders of the same format and callers who have to track file positions themselves. I'd rather remove `tiff_bytes` entirely and move its callers over than give it a friendlier wrapper.

Hostile files are what `tiff_builder` can't express yet. Some cases need an entry whose count and value don't agree: a strip table of 0x40000000 LONGs pointing at offset 8, or offset and byte-count tables with different counts. So the builder needs an entry that writes a given value field whatever its type and count say. It should follow the same rule as before, putting a SHORT or type-8 value of count 1 in the first half. The offset entry should also allow a type other than LONG of count 1, and an UNDEFINED type is worth having. Loops need no byte patching any more: `chain(ifd, ifd)` and a sub-directory entry pointing at its own directory describe them directly. The Exif chain case becomes 21 directories, each linked to the next through tag 34665. I still need to check how `tiff_builder` handles byte order. Its constructor must take the big-endian flag, and its default should stay little-endian for existing callers.

One edge case matters. The huge-entry-count case overwrites bytes 8 and 9 of the built file. That depends on the first added directory being placed immediately after the 8-byte header, so build must keep that placement. Directory indices also have to start at 0 in order of addition, because the Exif chain case refers to directories 0 to 20 by number. In `make_cr2`, the layout moves from blobs-first with IFD0 last to the builder's own order. Readers follow offsets, so that should be harmless. IFD1 is still linked only when `second_directory` is set, and the thumbnail's offset and length are still added only when `with_jpeg` is set.

Other code has to move too. The CR2 test file and the TIFF read test file swap their `tiff_bytes` usings and construction for `tiff_builder`. That covers the huge 100000 by 100000 image, the self-looping big-endian grey image and `grey_with_orientation`. This header now includes the builder and rewords its opening comment, and the builder's own comment should mention CR2 and hostile structures.

For tests, the existing suites are the pin. `make_cr2` must still yield the same thumbnail, make, orientation, 1/125 exposure and ISO 400 in both byte orders. Every hostile CR2 case and the huge and looped TIFF cases must still give nothing. The orientation tests must read the same raw values. The DNG tests that already use `tiff_builder` must stay green after the builder gains its new entry forms.